The decompression fuzz target checks a single decode, a repeat decode, and a longer destination. It never checks the streaming reader, which hands out the same output in pieces at arbitrary offsets. Bugs that only appear when output is requested in chunks, or when a caller seeks backwards, can go unnoticed. I want the fuzzer to also read each input's output in pieces through the streaming reader, including occasional backward reads. Every piece should match the one-shot decode, and a rejected stream should read as zeros.

Right now the target decodes into an exact-size destination and records `produced`, which falls between -1 and `destSize`. It then checks that a rejected stream leaves the destination untouched, that bytes past `produced` are zero, that a second decode matches, and that a longer destination gives the same prefix. The one-shot result in `bytes` is the reference. The `StreamReader` over `source.View()` should agree with it byte for byte. The expected value is zero where the stream is rejected (`produced < 0`), and `bytes[i]` otherwise. That works because trailing bytes are already required to be zero.

I put this block right after `produced` and `bytes` are known, before the existing checks. I build one reader and walk from 0 to `destSize` in steps. The step size comes from input bytes 6 and 7, so the fuzzer controls chunking, from single bytes up to large shifts. I floor the step at `destSize / 64 + 1` so there are at most about 64 pieces, because thousands of tiny reads would only slow the target. The last piece is clipped with `min`. Each piece is filled with `kUntouched` first, so a read that fails to write shows up as a mismatch. I probably need to confirm that `data[6]` and `data[7]` fall within the header bytes the target already requires.

Backward reads matter because a streaming reader probably keeps state and must restart or rewind. On some steps, when `(at / n) % 7 == 3` and more than 9000 bytes have been read, I reread 100 bytes starting 9000 back. That range sits wholly inside already-consumed output, so it never goes past `destSize`. The 9000 offset is meant to reach back past a small buffered window. I still need to check that `StreamReader`'s constructor and `Read` signature match this use, and that it reports nothing for a rejected stream beyond returning zeros.